When the service's data centre cannot be reached, the host list fails to load, and a request that should stay quiet, such as fetching the dealer logo, can still end with an error dialog. An unreachable data centre should show one dialog at most, and only for requests that are allowed to show one. Every later request should try to load the hosts again.

In SslExchange, an empty host list is loaded with hosts.Init(). The code comments that loading the list is a request of its own, and that request sets ShowErrorDialog back. So a caller that turned the dialog off, like getDealerLogo, gets it turned on again and probably shows a dialog. The loading request probably also leaves its own status and answer in m_lastStatus and m_lastAnswer. I save ShowErrorDialog before Init and restore it afterwards. When loading fails, I keep Init's error text and reset the exchange state, then set "no service host" with that reason appended if there is one.

At the same time I move the shared steps into BeginExchange, TakeAnswer and AttemptFailed: the reset, the missing output folder check, taking the answer, and handling a failed attempt. That replaces OutputFolderMissing, and PlainExchange probably needs the same treatment. The test points the service at a closed port. It checks that the logo request throws error 1, shows nothing, and leaves LastError starting with "no service host". Then getLIS must throw and show exactly one dialog with ServiceText(21355), and SSLManager must still be empty.